Writing a level product holds every input field in memory until the whole file is written, even though most fields are no longer read long before the end. The caller needs to learn, while records are written, which fields are finished, so it can free them early and lower peak memory.

Today `append_plane_records` takes a count, the plane shape, a scratch count and a `PlaneSource`. Threads encode records, and the calling thread writes them in order, batch by batch. The caller cannot tell how far writing has got. So the level product writer cannot tell which fields it may release until the call returns. The writing loop already knows when a batch is in the file, and after that point the sources of those records are never called again. That makes the end of each batch the natural place to report progress. I add an optional `RecordsWritten` callback with an empty default, so existing callers keep working. It runs on the calling thread after each batch with the running total of records written.

I report record counts rather than fields. The mapping from records to fields, including the temperature the DewPoint clamp reads, belongs to the level product code, and that code folds the counts into `fields_done`. The callback must not run when nothing is written (count zero returns early). The final call must report `count`. A test should pin down that the reported numbers increase and end at `count`, and that no source for a record below a reported count is called afterwards.